On a PostgreSQL server database, a table that has no key column cannot be edited through a recordset opened on it by name. On a SQLite file the same table works, because each row is read together with its address and updates and deletes find the row by it. The server path has nothing comparable, so changing or deleting a row in such a table does not reliably hit the intended row. Editing, deleting and adding rows in keyless tables should work the same on the server as on SQLite, including editing one row several times.

Today `Recordset::open` adds `rowid AS` the row-id alias to the base query only when the table has no `keyColumn` and the session is not a server. For a server it issues a plain `SELECT *`. `fetchFromServer` then treats every result column as data and ends with `resolveBaseTable()`. `writeRow` on the server renumbers each `?` to `$n`, converts the values and runs the statement. Nothing on the server gives a keyless row an address, so an `UPDATE … WHERE rowid = ?` has no valid target there.

PostgreSQL's counterpart to SQLite's rowid is `ctid`. I read it as `ctid::text` under the same alias, so the rest of the machinery sees one extra trailing column as it does on SQLite. In `fetchFromServer` I check whether the last column is named `kRowidAlias`. If it is, I leave it out of the visible columns and store it on each row as `rowid` through a conversion from the ctid text to an integer. After `resolveBaseTable()` succeeds and `m_baseTable` is set, I switch `m_rowKey` to `RowKey::Rowid`, so the existing write path builds its `WHERE rowid = ?` statements. I rejected two other ideas. Matching on every column breaks when two rows are identical. Making keys mandatory rejects tables that work fine on SQLite. The integer packing of a ctid and its inverse belong in a shared helper, and that helper still needs a careful look for block and offset ranges.

In `writeRow`, when writing by rowid, I rewrite `WHERE rowid = ?` to `WHERE ctid = ?::tid RETURNING ctid::text`. I replace the last parameter with the ctid text rebuilt from the stored integer, and fall back to 0 if the value is not an integer. The order matters. The rewrite matches the literal `?` in `WHERE rowid = ?`, so the `$n` numbering must run after it, or the rewrite finds nothing to replace. This also means `serverExec` has to give back its rows here and not only a status.

A ctid is not stable: a PostgreSQL UPDATE writes a new row version at a new address. If I keep the old value, a second edit of the same row finds nothing. So I read the returned ctid and store it on `m_rows[m_pos]`, guarded by a non-empty result and `m_pos` being within `m_rows`. For a DELETE the returned address belongs to a row that is gone, which should be harmless, but I want to confirm that nothing reads it afterwards. Inserts need the same treatment. The pending insert on a keyless server table should add `RETURNING ctid::text` and hand back that address in place of the key, so a freshly added row can be edited at once.

One edge case: a user column that happens to carry the alias name as the last column would be taken for the address. That risk already exists on SQLite with the same alias, so I accept it. Queries that are not a bare table name go through `translateSql` and are left alone. They get no address, and `m_rowKey` stays as it was.

Tests should open a keyless server table by name and check that the address column is hidden. They should update the same row twice in a row and confirm both changes land on that row alone. They should cover a table with duplicate rows, so one edit does not touch its twin, and delete a row and check that only it disappears. They should insert a row and then edit it without refetching. A SQLite keyless table and a keyed server table should behave as before.